The member listing code is longer than it needs to be. The visit-mark mapping uses a switch where each case mostly returns its own input, and the sex and birth output in `list_member` is split across duplicated branches and separate print calls. I want both tidied so they are easier to read, while the listing output stays byte-for-byte the same, since other tools read it.

Today `visit_mark` maps a space to 'x', passes '*' and 'V' through unchanged, and turns anything else into '?'. Written as a four-case switch, this hides that only the space is really translated. I can say it directly: the space becomes 'x', the two passthrough characters return themselves, and everything else becomes '?'. In `list_member`, the sex field has two nearly identical fprintf calls. The only difference is whether a `%c` goes between "Sex:" and the comma, and the existing comment says an absent sex (0) writes nothing there. Building a two-character buffer from `mem->sex` and a terminator, and printing it with `%s`, gives an empty string for 0 and the single character otherwise, so one call covers both cases. I need to check that `sex` is a char-sized type, so the brace initializer does not narrow. The birth bracket can close in the same format string instead of a separate fprintf.

Nothing outside this file should need to change, because the output format stays the same. A test should compare the exact listing text for a member with sex set and with sex 0, with and without a birth day, and for each visit character: space, '*', 'V', and one other.